The group transmission-time window misbehaves when the repetition counts come from a hand-edited configuration file. A negative count pushes the other groups' percentages above 100 %. Stepping the spinner on a count far enough below zero leaves it negative. Send One and Send All put any stored count on the wire, even one that does not fit the frame's two hexadecimal digits.

The window should treat negative counts as no share. Stepping should bring such a count back to zero. Sending a count outside 0 to 255 should be refused with a message naming the group's file key and the value, and nothing of that group should be sent.

In UpdatePercentages each active group's repetition text is summed per type. A negative count lowers the total, and the other types then get shares above 100 %. repetitionSpinnerChanged wraps with (r + 1) % m and (m + r - 1) % m. For r far enough below zero these stay negative, because C++ % keeps the sign of the dividend. SendGroup passes TheGroups().Repetitions(g) straight to SendGroupEnable. That value is an int16_t and can be anything from -32768 to 32767 once a file is edited by hand, but the frame carries two hex digits.

I'll clamp each summand at 0 with std::max(0L, ...) in the percentage sum, so a negative count simply contributes no share. In the spinner I'll wrap each result in std::max(..., 0). A stored value far enough below 0 then steps to 0, and normal wrapping within 0..m-1 is unchanged.

I won't clamp in SendGroup, because silently sending 255 for 300 would lie about what the file says. Instead I'll use record::InRangeForSend from RecordFields.h. It takes the command name "Enable", a field label built from GroupsData::Key(g) plus " repetitions", the value, and the bounds 0 and a 255 limit. On refusal I return before anything goes out. The upper bound is 255, not the spinner's 99, because values up to 255 fit the frame and should go out as stored.

I still need to check how InRangeForSend reports its message, and how the "All" loop reacts when a group sends nothing. Send All should stop at the refused group, and I have to confirm that falls out of the existing error handling.

The tests should cover the negative-count percentage case: 10 and -5 active give 100 % and 0 %. For sending, they should load lines such as "300;On", "-1;On" and "32767;Off" as a file load would. Send One on the clicked row should then produce the exact message naming Group03A or Group12A with the value and send no frame. The accepted values 255, 150 and 0 should send payloads 01FF, 0096 and 0100.